The extractor judges each path piece of an LHA entry exactly as written, but Windows drops trailing dots and blanks from every name. A piece like "...", ".. " or "... \\.. ." therefore turns into "..", and " " or ". " turns into the folder itself. Archives built this way can place files outside the destination, or create folders with no real name. Names that would become a parent or an empty name should be refused, as a plain ".." already is. Names such as "v1." that still keep a real name should be extracted as before.

Today pieceProblem splits a piece at backslashes and slashes and sets its parent flag only when a part is exactly ".." or ".". That check compares raw text, but Windows resolves a name after it strips the trailing dots and blanks. So "..." is read as "..", ".. . " likewise, and " " is read as the current folder. The check passes all of these, and the volume then resolves them into a climb or into nothing. Adding a few more literal strings would not close this, because any mix of dots and blanks behaves the same way.

So I classify each part by what Windows makes of it. A non-empty part made only of dots and blanks is a parent if it holds at least two dots, and otherwise it is the folder itself. Anything else is a normal name. A part like "v1." has other characters, so it is kept as an ordinary name. The parent case keeps the existing message. The "same folder" case gets its own message about the name being empty without its trailing dots and blanks. This replaces the old literal "." check, which now falls under the new message. I put the new check after the colon and parent checks so that their messages keep priority. Empty parts still go untouched, so the absolute-path check on a leading separator still applies.

Tests should cover several cases: "..." chains reaching "WINDOWS\\WIN.INI", ".. ", "....", one piece that mixes dots and blanks across backslashes, and a lone blank. Folder headers need their own test across levels 0–2, since folders go through the same path. Such a test should check that "..." and "kept\\.. . " are refused with those entry names in the messages, that "v1." still creates "Dest/kept/v1.", and that nothing else appears on disk.